The platform dialog code depends on Qt Widgets. It includes QApplication and QMessageBox and builds a message box itself, and the application layer casts to QApplication to change quit-on-last-window behaviour. This ties the core platform library to the widget module. There is a second problem: when no widget application exists, a dialog returns OK without a word, so error messages from headless runs disappear. The core should work with only QCoreApplication. Widget presentation should be opt-in from the GUI entry point, and messages should still reach the user when there is no GUI.

Right now showDialog records the dialog and asks any installed answerer. If there is no answerer, it checks whether the core application instance is a QApplication. When it is not, it returns IDOK and the text is lost. When it is, it builds a QMessageBox from the caption and text, converted with fromAnsi. The icon is taken from MB_ICONERROR and the buttons from MB_OKCANCEL. TApplication::Initialize does a similar QApplication cast to switch off quit-on-last-window-closed. These two spots are the only reason the core needs QtWidgets.

I want to keep the answerer hook for tests and add a second hook, a presenter, installed through setPresenter, which swaps in the new one and returns the previous one. It is consulted after the answerer. The QMessageBox code, and the setQuitOnLastWindowClosed call, move to a widget-side object that main constructs right after QApplication (WidgetApplication). That object probably installs the presenter and should restore the previous one on destruction. I prefer a registered callback over a runtime qobject_cast because the dependency then points from widgets to core, not the other way round. When neither hook is set, I print "caption: text" to stderr and flush it. I write it with fwrite over the whole std::string rather than fputs, because server-supplied text can contain a NUL. This path still returns IDOK, so OK/Cancel prompts count as accepted, the same as before.

Tests should check that the answerer takes precedence over the presenter and that setPresenter returns the previous presenter. They should also check that with no hooks the record is still pushed, IDOK is returned, and stderr receives the full line, including any bytes after an embedded NUL.